The wave recorder builds its recording take by hand. It creates the file from the engine's media files, reports a name clash or failure through its message box, and stops the engine on failure. Other recorder modules need exactly this behaviour. It should live in one shared place so every recorder tells the user the same things and fails the same way.

Right now ug_wave_out::OpenFile builds a RecordingTarget over Master()->Host().MediaFiles() and calls Create with the file name and "wav". On failure it shows the error in a message box, asks the master to stop and returns. On success it shows take->notice if there is one. None of that is specific to WAV. Any recorder module would copy it, and the copies would drift apart in what they report. I'm adding a free function next to RecordingTarget that takes the recorder as a ug_base, a name and an extension. Keeping it a free function rather than a ug_base member leaves RecordingTarget unaware of the engine. The header only needs a forward declaration of ug_base. The source file pulls in audio_master.h and ug_base.h for Master(), Host() and RequestMessageBox.

The order matters, and a test should pin it down. When no take can be created, the function shows the error and requests a stop, and the caller just returns. When a take is created and the notice is non-empty, the notice is shown and the take is still returned. An empty notice shows nothing. OpenFile then only moves the file and path out and carries on with WriteHeader as before.